The main web window has no slideshow player of its own, so a slideshow cannot run inside it and be driven from its menus. I want the window to own a slideshow player that other parts can reach. A running show must stop cleanly before the rest of the window is torn down when the window closes.

Today TWebForm owns its editing pieces and its refresh state (painted_, refreshing_, refreshAgain_), but nothing for playing a slideshow. The player logic belongs in its own class, probably implemented in SlideshowMenus.cpp, so that TWebForm does not keep growing. It is forward-declared like TEditFrame and TEditingMenus and held through a std::unique_ptr. A read-only accessor, Slideshow(), returns the raw pointer so menus and other callers can reach it without owning it. The player needs the window's private members, so I make it a friend rather than widening the public interface for one helper.

The subtle point is the order of destruction. C++ destroys members in reverse order of declaration, so I declare slideshow_ as the very last member. That way it is destroyed first, and a running show ends while the widgets and state it touches still exist. Because the pointer holds an incomplete type, TWebForm's destructor has to be defined where TSlideshowUi is complete. I still need to check that this is so, and to construct slideshow_ in the constructor. A test should close the window during a running show and confirm there is no access to members that are already gone.